Reading a large INI file costs about twice what it should, because every value's bytes are walked twice: once to find where the line ends and again to decode the value. Files with long byte-array values feel this most, and so does the pacing, which has to interrupt both walks. Each line should be read in a single pass: key up to the first unquoted '=', then the value decoded up to the point where the library's own line reader would end that line. The entries, decoded bytes, section handling and stop behaviour must stay exactly as they are now.

Right now `IniReader::scanLine` imitates the library's line reader byte for byte. It walks the whole line, including its value, keeps going inside quotes and after a backslash, stops at a line break or at a ';' that isn't at the line's start, and records the first unquoted '=' in `equals`. Then `read()` passes `[equals + 1, lineStart + lineLength)` to `decodeValue`, which walks the same bytes a second time. For a long value, one of the byte keys especially, that doubles the work, and the pacing gets asked twice about the same region.

My plan is to have `scanLine` stop at the first unquoted '=' and jump to `lineEnd` there, and to let `decodeValue` discover the end of the line while it decodes. `decodeValue` already tracks quotes and consumes backslash escapes, continued lines included, so it only needs one extra rule. With a new `toLineEnd` argument, an unquoted '\n', '\r' or ';' ends the value, and `to` is simply the end of the text. It then returns the position where it stopped, or -1 when the pacing asks to stop, in place of a bool. The plain-run loop must not step past those bytes, so I'm turning its hard-coded three-character test into a 256-entry table with two variants: the value one stops at '\\', '"' and ','; the line one also stops at '\n', '\r' and ';'. `value()` still decodes a stored `[from, to)` range with `toLineEnd` false, so it doesn't change.

I'm not giving `scanLine` a separate "find the value" mode, because that would still scan the value bytes once more. Decoding and finding the end have to share one pass. One cost of this: `ByteSink` used to get the exact value length as its size hint, and now the end isn't known beforehand. When the key is wanted, I'll use `memchr` for the next raw '\n' and size the sink up to it. A value as written contains no raw line break, so that hint should usually be accurate, and it is only a hint.

`read()` has to be restructured around this. `scanLine` now returns nothing. On a pacing stop it breaks out, and `read()` checks `m_pacing.stopped` right after the call. The end of the text is when no '=' was found and `pos == lineStart`. A section header that contains an '=' also stops at that '=', so I still decode the rest of it, through a sink with no target, just to reach the line's end. The `]` check then compares against that end. Entries are stored as `{from, pos}`, with `pos` being where `decodeValue` stopped. The key parsing, the escaped-key fallback to the library, and the "malformed line in a section" rule are unchanged. The header declaration and its comment need updating to the new signature.

There are edge cases where the two readers could disagree. A ';' or a line break inside quotes must not end the value. A backslash before '\r\n' or '\n\r' must continue the line the way `scanLine` does. A value that ends in a backslash at the end of the text must stop cleanly. A value cut off by a ';' comment should still have its trailing spaces chopped, because decoding stops at the ';'. An empty value at the very end of the text is another case. I also need to confirm that `scanLine` resets `equals` for each line, so that the end-of-text test can't see a stale '='.

Tests should pin down that the entries' ranges and the decoded bytes match the old results on files that include comments after values, quoted ';' and line breaks, backslash continuations, CRLF endings, a header containing '=', and a final line with no newline. They should also check that a pacing stop in the middle of a long value returns `Outcome::Stopped`.